The main window class has grown into a catch-all. Besides running queries and filling the result list and tree, it also handles the editing-mode toggles, exporting the list (copy row, save, print) and importing from a spreadsheet. That makes it hard to read and hard to test. These features should each live in their own focused component, and the main window should only wire them up. User-visible behaviour should stay as it is.

Right now the constructor calls setUpListOutput(), and connectHandlers() hooks ImportFromSpreadsheet straight to a TForm1::importFromSpreadsheet member. The editing-mode behaviour, which involves ToolButton1–3, N2, N7, the list, status bar and tree, is probably wired up somewhere else inside TForm1 as well. Every one of these features reaches into ui-> directly, so the form owns all of their state and logic.

I'll give each feature its own class and have the form hold it in a unique_ptr. EditingMode gets a Controls struct naming the widgets it drives. ListOutput gets the form, ListView1 and a Commands struct with CopyRow, SaveListAs and PrintList. SpreadsheetImport gets the form and its action. I pass the widgets in explicitly rather than handing over the whole ui pointer, so each component's dependencies are visible and limited. The helpers still need some things back from the form, such as writing to the status bar. For that I'm adding a small showStatusMessage method, so they don't have to touch StatusBar1 themselves. The ImportFromSpreadsheet trigger in connectHandlers goes away, because the importer connects its own action. If I kept it, the import would run twice.

The construction order matters. setUpResultList, setUpTree and connectHandlers run first, so the helpers can connect to widgets that are already configured. After that I need to remove the old importFromSpreadsheet, setUpListOutput and editing-mode code from TForm1 and its header. The new files have to go into the build. TForm1 probably needs an out-of-line destructor so the unique_ptrs can be destroyed with the complete types. Tests should check that one import click runs the import exactly once, that the copy, save and print actions still act on the selected row, and that switching editing mode still toggles the same controls.